Every time the photo list changes, even for a single slider step on one photo, the content view rebuilds a set of all photo ids to prune the selection. With large libraries this wastes work on each edit. The view should drop only the photos that actually left the list.

Right now ContentView::photosChanged takes no arguments. It walks m_processor.photos(), builds a QSet of every id, and calls m_selection.keepOnly on it so that ids of vanished photos don't keep commands enabled. It does this on every emission, and updatePhoto emits once per edit step, so a drag across an adjustment slider rebuilds a full-size set over and over even though nothing is removed. The processor now sends a PhotoChanges along with photosChanged, and the grid model and the adjustments panel already use it. So I can take the changes here and call m_selection.drop(changes.removed).

That only works if removed is complete on every path. PhotoChanges::between handles setPhotos, and editedOne removes nothing. The other emitters, such as applyAdjustment and delete/undo, still need a look. I also need to confirm that PhotoSelection::drop exists and emits selectionChanged only when something was actually selected. A test should remove a selected photo through setPhotos and check that the selection no longer holds it. It should also check that an edit-only change leaves the selection untouched.